The header comment on the real FFT kernels claims more than the code guarantees: it says the vector kernels run the reference's butterflies in the same order and skips known-zero terms without saying where. The centred-block description also has an overlong line. The documentation should state the equality guarantee precisely, so readers do not rely on an ordering promise that is not part of it.

The comment above FftRealRef says the other kernels compute the same butterflies with the same operands in the same order, leaving out only terms whose operands are known to be zero and multiplications by the twiddle (1, 0). The "same order" part is more than the equality argument needs and more than I want to promise. What makes the results compare equal (==) element for element on finite input is that each butterfly sees the same operands. The vector kernels probably group and schedule butterflies differently from the scalar loop. I also want to say where the omissions happen: in the first two stages, where the zeros of the imaginary input and around a centred block sit. The FftRealCentredBlock description already says those stages are folded into the load.

I keep the header to wording. I drop the ordering claim, scope the skipped terms to the first two stages, and rewrap the one overlong line in the centred-block paragraph without changing its meaning, including the note that out[2048 .. 4095] holds last-but-one stage values. Only PlaceBlock's code changes: it zeros the elements before and after the block instead of all fftSize first. The test that compares the SSE2 and AVX kernels with FftRealRef, every bin equal and magnitudes bit for bit, is what actually pins this guarantee down, and its header should name both kernels.